The truncated-record test for the token database covers only some of its cases. Its comment leaves a value cut short and a used length past the image to a test in the token's suite. Both cases should be checked here, so this file does not depend on another suite's test name.

Today TruncatedRecordIsNotFound has three table rows: a whole record that is found, a record whose header is cut after two bytes, and a valid record sitting behind a cut one. Its comment says the other two cases, a cut value and a length past the image, are rows of DataBaseTest.CorruptSharedImageStaysInsideTheImage in the token's tests. That cross-reference is fragile. Comments naming the token's tests probably need a look when those tests change, as the rename of the AdminFile test name in the IdAllocation comment suggests. Rather than keep pointing elsewhere, I add the two cases as rows in this table, which is what the table format is for, and drop the reference from the comment.

The value-cut row uses the same TLV, but the used length of 5 stops inside the four-byte value, so the tag must not be found. The other row gives the whole record with a used length of 0xFFFF, far beyond kSharedImageSize. The test should pin that the lookup still finds the intact record without the walk leaving the image. How the code bounds an oversized length probably still needs checking, likely by limiting it to capacity.